On first start, the library contents pane cuts off volume codes and page counts. Nothing is loaded or remembered at that point, and the number and pages columns keep fixed default widths that can be too narrow. Codes and page counts should show in full as soon as the volume list is built, without the user having to drag column edges.

Today BuildVolumeNodes rebuilds the model and applies the scope, but it never touches the header section sizes. The number and pages columns therefore stay at whatever width they had before, which on first start is probably the NumberColumnWidth and PagesColumnWidth defaults. Page counts come from the page texts' headers before any volume is opened, so a long code or a count like "1.234" gets clipped. The volume rows are enough to size both columns. Their codes and counts are known up front, and an entry's count is never wider than its volume's, so I don't need to load entries. Entry titles run on over the title column and need no room here. I'll add a fitColumns step. It asks the tree's delegate for each volume row's size hint in the two columns, adds one indentation to the code width for the branch mark, and takes the larger of that, the default constant and the header's section size hint. I'm not using resizeColumnToContents because it would look at the rows the tree has visible or expanded, not just the volume rows, and it would ignore the fallback constants.

I'll call fitColumns in BuildVolumeNodes while updates are disabled, so the pane repaints only once. It also needs a private declaration in the header. The test should build a library with a volume whose header reports 1234 pages and check the count shows as "1.234" with nothing loaded or opened. It should then check that each section is at least as wide as the bold text advance, plus one indentation for the code column.